The display start-up tests sit on a fixture of their own under the display tests, in their own namespace. The text and screen tests use a separate fixture from the test support code, with different names for the screen size and the parameter list. Two fixtures that both set up a running screen should become one shared fixture in the support code, and every display test should use it.

The start-failure checks are also spread over four tests that each check a different part of the outcome, and two only match a prefix of the error text. Each way that starting can fail should be checked the same way: its result code, the exact error text, no initialized display, and a refused Redraw.

Today this file includes the display fixture from the display tests, lives in `displaytest`, and instantiates `DisplayTest` over `kRoads` with `RoadName`. The present, raster, image, cursor and restart tests do the same. The system-font tests already use a fixture named `testsupport::ScreenTest` and spell the screen size `HEIGHT`/`WIDTH`, while the display fixture uses `kWidth`/`kHeight`. I want one fixture in the support headers that both families derive from. The parameterized fixture with `Start` and `UseDesktop` becomes `ScreenTest`, instantiated over `kScreenFormats` with `ScreenFormatName`, and the font tests move to a running-screen variant. Here I keep the local name `DisplayTest` as an alias of `ScreenTest`, so the test names and the `Roads` instantiation prefix stay as they are. Every other derived fixture changes its base and its `SetUp` call, and the font tests switch to `kWidth`/`kHeight`. Whatever else includes the old header or names `kRoads` still needs a look.

The failure tests are uneven. The colour-depth test loops over Palette8 and Rgb888 and checks the result, an empty error string, `mInitialized` and `Redraw`. The mode-change test runs two depths on one display and, for the second, only checks the prefix "SetDisplayMode FullScreen: ". The cooperative-level test also only checks a prefix. The missing-library test builds a stack display and never looks at `mInitialized`. I fold all of these into one table. Each case gives the desktop, the full-screen depth, whether to start windowed, whether a window is passed, whether ddraw.dll is present, the expected result, and the exact error text. Each case then gets the same four checks. The exact texts pin the failing step and the code name: DDERR_INVALIDMODE for depth 12 and DDERR_INVALIDPARAMS for the missing window.

Each case builds a fresh `DDInterface` into `mDisplay` and points `mHost.display` at it. That way no case inherits state from an earlier failed start, which the old back-to-back 8- and 12-bit starts on one display did. The library is marked missing only around construction and restored straight after, just as the old test did. The Init call itself runs only after the library is restored. When a case has no window, it calls `mDisplay->Init(nullptr, false)` directly. Otherwise it goes through `Start(c.windowed)`. Rgb565 in the table stands for the parameter's own desktop format, so the non-depth cases still run across every screen format rather than being pinned to one.

Order matters for the closing check. The last row is the Rgb888 windowed case, so after the loop the desktop is one a window cannot use, the full-screen depth is back to 16, and the library is present. The final `Start(false)` expecting `RESULT_OK` then still shows that full screen sets its own depth. I keep that row last and reword the comment to say so.

Putting `c.error` in the failure messages makes it clear which row broke. For the two colour-depth rows the text is empty, so the result code identifies them.

The other tests in this file can stay as they are: refresh-rate clamping, the fallback without the version-seven entry, and the `DisplayResults` suite. They only pick up the namespace and the new instantiation list. The behaviour the tests pin down does not change. Only the coverage tightens, to exact error text and to no initialized display for every failure.